After an import succeeds, every complete certificate in the whole database is marked complete and approved, including ones the file never touched. That overrides certificates someone deliberately left unapproved after editing them. Only the complete certificates that the imported file actually wrote rows for should be approved, matched case-insensitively by certifier and number. Everything else stays as it was until a later file touches it.

Today markCompleteCertificates counts every row of Certific that meets completeCondition, which uses row-value IN lists over emp_cert, the item tables and the doc_norm tables. It then runs one update that sets completo and Aprovado to 1 on all of them. It has no idea which file is being imported, so a certificate left complete but unapproved on purpose gets approved by any unrelated import. The fix is to pass in the keys of the certificates the file wrote. The importer probably gathers these as it writes records, kept in order and de-duplicated on an upper-cased "sigla|number". The function then updates them one at a time, by key. For a single known row, correlated EXISTS lookups on each table's key index fit better than the IN lists, so I split the shared shape into a completeness builder. completeCondition stays for the bulk queries, and a keyed variant serves the update.

The return value becomes the number of rows actually marked. Progress runs over the list of keys, so the total is the list size whether or not each one turns out complete. Keys can differ in case from the stored values, such as "c-1" for C-1, so the key match has to ignore case. That still needs checking against the collation. The unit test should give C-1, C-2 and C-4, with C-1 spelled in lower case, and expect 1 marked, progress ending at (3,3), and C-3 left at 00 even though it is complete.